The checks on -classdir and -index-file-base refuse names that stay inside the output directory. A folder such as "a:b" or "C:\docs" is called "no relative path", and a page base such as "release..2" or "a..b" is called "no plain name". Only values that start at the root, climb out, or hold a slash should be refused. The command line and the dialog must apply the same rule.

Right now siteFolderRefusal rejects a value when isRelativePath says no, and also when its second character is ':'. That drive-letter test is the only thing refusing "C:\docs" or "a:b". On this system those are ordinary names below the output directory. pageBaseRefusal refuses any value containing "..", even when the dots sit inside one name and lead nowhere. In both cases the real cases are already covered elsewhere. isRelativePath catches a leading "/" or "\", and leavesDirectory catches ".." used as a path element that climbs above the start. So I drop both extra conditions and don't widen or rewrite the helpers. I also reword the page-base refusal so it no longer mentions "..".

The dialog keeps its own isRelativeDirectory with the same drive test, so it has to switch to isRelativePath, or the two would disagree. Its test should use "/docs" in place of "C:\docs". Tests should pin down that "a:b", "C:\docs" and "v..2/api" pass as folders and that "release..2", "..x" and "x:y" pass as page bases. A bare ".." and "a\..\.." must still get leavingOutputText, and "x/.." must still be refused as no plain name. The header comments need rewording to match.